When a card's web process keeps dying, the card reloads a few times and then just stays open with nothing in it. The program is never told. The card should close itself instead, and the program should learn that it failed and why, as opposed to a normal close, so it can react or report it.

Today, after a crashed web process the module reloads the view up to MAX_RELOADS_AFTER_CRASH times and then returns without doing anything. The window sits there empty. The host side only has `closed`, which CardHost::on_closed turns into an idle callback on `services_.closed`, so the program can't tell a user's close from a lost page. I want the module to record a failure text and destroy the window from an idle source, not from inside the web view's signal. on_destroy then calls a new `failed` host hook in place of `closed`. Folding the error into `closed` would change that callback's signature for every caller. A separate `failed` service that fires instead of `closed` keeps the existing callers unchanged.

In CardHost I wire `host_.failed` to a static on_failed. It clears `card_` the way on_closed does, copies the error, and defers the call through the same announce_closed idle path, because the module is still inside destroy at that point. A null error becomes an empty string. The destructor also has to null `services_.failed`, so that a destroy the program starts itself stays silent. The module's create now rejects a host without `failed`, so every host must set it. A test should pin down that repeated crashes past the limit reach `failed` exactly once with the text and never reach `closed`, and that destroying the host fires neither.